When a map file has more lines than the reader accepts (2000), the extra lines are dropped without any finding, so the user never learns that data was lost. The reader should raise a single warning that names the limit and points at the first unread line.

Today the map reader stops once it has stored 2000 rows and returns success with an empty findings list. Rows 2001 onward simply disappear, and the existing test even asserts that nothing is reported. The station, kind and timetable readers have the same silent cut-off at their own limits. I want all of them to share one helper on SourceFile. After the limit it keeps reading and reports kWarnLinesDropped with the limit as its argument the first time it meets a non-blank line, then stops.

I prefer one warning over one per dropped row, because a single finding at the first lost line is enough to act on. Skipping blank lines matters because trailing empty lines are common and should not warn. Reporting from inside the read loop probably attaches the current line number, so the test should check both the message text and that the finding's line is 2001, the first row not read. In the timetable case a title line shifts this to 3002. Other tests that quietly go past a limit may now pick up this warning and need a look.